In the job search window, a filter check box that is hidden sits over the shown apply button. A click there still reaches the hidden box first, which either toggles it or swallows the click, so the apply button never responds. Hidden buttons of any kind should take no clicks, and disabled check boxes should neither toggle nor take them, so the click goes to whatever shown button lies underneath.

Today `GUIButtonList::ClickButtons` reads the mouse position once, then walks `buttons` in order and returns as soon as any `OnClick(x, y)` says it handled the click. Nothing asks whether the button is visible, so a hidden filter box that comes before the apply button in the list claims the click. I could make every button's `OnClick` refuse when hidden, but there are many button types. Checking `IsVisible()` in the list loop, right before `OnClick`, is the one spot that covers them all. I also want `GUI_CheckButton::OnClick` on its own to return false when hidden, because the test calls it directly. I still need to look at whether it already does, and whether a disabled check box already refuses to toggle.

The test builds an overlapping pair: a check box at 100–250 over a text button at 100–400, with the mouse on the box. With the box hidden, the click must land on the button behind, and the box's own `OnClick` must return false. With the box visible but disabled, and the button behind also disabled, nothing handles the click and the box stays unchecked. Last, a hidden plain button at a spot only it covers must also be skipped, leaving its click count unchanged. In a separate chooser test, the job search window is now opened first, which exercises the job search's own close behaviour alongside the chooser's.